Two test files each carry their own identical copy of a small helper that lowers the process's open-file limit to a few descriptors above the highest one currently open, then restores it afterwards. Keeping two copies in sync is error-prone. The helper should live once in the shared test support code, and both suites should use that single definition with the same behaviour.

Right now the repair tests and the directory scanner tests each declare a local FewDescriptors class. Its constructor calls getrlimit to save the current RLIMIT_NOFILE. It scans /proc/self/fd for the highest open descriptor number and sets rlim_cur to that number plus `spare`. The destructor puts the saved limit back, and copying is deleted. Both copies are word for word the same. They exist only so the "deeper than the open file limit" tests can push the code under test into running out of descriptors. Since that is the only reason each file includes <sys/resource.h>, the include can go from both.

I'll move the class into a support header, following the pattern of TempDir, in the `test` namespace. Each test file then includes that header and pulls the name in with `using test::FewDescriptors`, so the test bodies stay untouched. The new header has to bring in <sys/resource.h>, <filesystem>, <algorithm> and <string> itself, because it uses getrlimit, directory_iterator, std::max and std::stoi. I also need to check whether the build lists support headers anywhere. The behaviour must stay exactly as it is: the same save, lower and restore steps. The existing depth tests should pass unchanged, and that is the real check.